The pending-items lists get slow with very long lists, on the order of a million items. Start-up to the window, memory use, and single-item commands with their layout and repaint all cost too much on the GUI thread. Both pending lists need to stay quick however many items the schedule holds.

Right now Form1::buildControls makes List1 and List3 as plain QListView widgets on m_schedule.pending(). List1 shows TextColumn and List3 shows ElapsedColumn. Both turn on setUniformItemSizes(true), and List1 carries a comment saying that this keeps a list of many thousand items quick. Even so, QListView still keeps per-row bookkeeping and does layout work that grows with the row count, so a million rows still costs time at start-up and memory after it. Each single-item change that relayouts the view costs GUI-thread time too. Setting more flags on QListView doesn't remove that. So I'll put both lists on a dedicated view subclass, PendingListView, which handles the uniform-row case itself. The setUniformItemSizes calls then come out here, since that behaviour now belongs to the view.

Everything else in the setup stays as it is: object names, model, model column, single selection, no edit triggers, and List3 hidden. Those must keep working on the new class. The members m_list1 and m_list3 probably need their declared type checked, and the new header has to be included. Tests should pin down that selection and current-row behaviour, scrolling to an item, and painting of both columns are unchanged, including an empty list. A separate benchmark should measure start-up, resident memory and per-command GUI time on a million items.